A process row's thumbnail of a flat response shows nothing at all. The magnitude is drawn as an area with no line, so a 0 dB curve has no height to fill. I want the curve to show a visible line in both the thumbnail and the editor's chart, so a flat process still reads as a line at 0 dB. The thumbnail's line should also stay sharp rather than blur away when it is shrunk.

Right now every magnitude curve is an area, and `AddCurve` gives area series a pen width of 0. A flat response fills nothing, so it is invisible. On top of that, the thumbnail is rendered at full chart size, cropped, and then smooth-scaled by 0.2, which would thin any line drawn on it to a blur. I'll give `TChartCurve` an `Outline` width that `AddCurve` uses as the area's pen, defaulting to 0 so other areas stay unlined. A `MagnitudeCurve` helper builds the 60 %-transparent area in the style's colour with `kMagnitudeOutline`. The presenter uses this helper instead of its literal initialiser, so both views stay in step.

For the thumbnail, I'll render directly at scale 0.2 and copy the scaled crop rect, instead of downscaling afterwards. That also requires `RenderImage` to accept a scale argument, which I still need to check. The thumbnail's outline is set to about one and a half pixels as the row displays it. Tests should pin down several things. A flat process draws a thin horizontal line across every column, at roughly grey 121 over the 0xFF202020 background. A response 6 dB down fills an area below that line. A band lifted by 6 dB rises by the same distance. The thumbnail is no longer blank before it is first drawn.